Several test suites set up the same runnable tool folder by hand: the executable copied in and made executable, the test settings, an output directory and the test WAD. The copies can drift apart, so one shared setup that every suite uses is wanted.

In the hostile-sizes test the setup does five things by hand. It copies TRACEWELL_EXE in as "tracewell" and adds owner permissions. It writes testkit::testsettings to settings.txt, creates "out", and writes testkit::testwad() to test.wad. EndToEnd::SetUp repeats the same steps in a different order and uses create_directories rather than create_directory. I'm moving all of it into one testkit helper that takes the folder path and the executable path, and both suites will call it. That way a future change to what a tool folder needs, such as a new settings file, happens in one place.

The helper has to create the folder if it is missing, because EndToEnd's `tool` path may not exist yet. A tempdir's path already exists, so creating it again must be harmless. It must also write test.wad itself, so that line goes away here too. The sparse and huge WADs stay specific to this test and are written after the helper runs. The existing tests should pass unchanged, since the folder's contents stay the same.